Several source and test files don't match the project's clang-format configuration. Long calls and conditions aren't reflowed to the column limit, includes are out of order, and trailing comments aren't aligned. As a result, running the formatter or a format check produces unrelated churn. The files should be brought into line with the formatter, changing only layout and nothing about behaviour.

In this test, FoldedForSearch builds a table of input and expected-fold pairs. Some entries put two adjacent string literals on one line, such as "\xC3\x89" "COLE and …". The formatter puts each such literal on its own line inside the braced pair. It also wants the trailing comment on the ligature row lined up with the one on the broken-sequence row. I'll accept that layout as it is rather than fight it. The split literals must stay split. Each is split because the next character is a hex digit (the C of COLE, the c of cole, the e after \x9F), so merging them would extend the \x escape and change the bytes under test. The formatter only moves them onto new lines and keeps them separate, so the concatenated strings stay byte-for-byte the same.

The other files get the same treatment. I join parameter lists that now fit, such as the saveArticles declaration, and re-break the one of saveOnMainQueue. I re-break the fmt::format argument lists, the long readCommonRfc822 condition and the year_month_day initializer. I move <cctype> before <chrono>. None of this touches logic, so no new test is needed. The check is that the existing suite, including these folding rows and the FeedDate comparison against ICU, still passes unchanged, and that running the formatter afterwards leaves every file untouched.